The names of the fitted values ("tshift", "eccentr", "periastr", "inclination", "rsun", "rplanet", "period") and of the law terms ("lin", "quad", "sqrt") are spelled out separately in several places: the fitted-quantity list, the JSON result, the non-finite check and the input range check. A rename or typo in one copy makes the report, the JSON and the parameter-file messages disagree. We want every place to use one shared spelling.

Right now FittedQuantities keeps its own static kNames[6] and kTermNames[3], and it passes the literal "period" with slot 6 for the period. fit_result_json, non_finite_names and ValuesInRange each hold their own copies of the same strings, and ValuesInRange pairs each InputSlot with a key by hand. I'll put one seven-entry kParameterNames, indexed by InputSlot so the period sits at kInPeriod, plus kTermNames, in the shared header next to InputSlot. Each user then indexes those. Where FittedQuantities hard-codes 6 for the period it should use kInPeriod. A separate local table per file would keep the drift this is meant to stop.

One edge case is ValuesInRange. It walks slots kInTshift..kInLm, so it has to skip kInIterations and name kInLm "lm", because those slots fall outside the seven names. The static kNames in derived_quantities would not shadow or clash with the new name, but I'll rename it kDerivedNames anyway. Tests should pin the exact names in the fitted-quantity list, the JSON keys, the non-finite message and the range-check message, including "period" and "lm".